The test sources no longer match the project's formatting style. Includes sit out of alphabetical order, class braces sit on their own line, and long lines run past the column limit. The test headers and sources need reformatting to the shared style so formatter checks and future diffs stay clean.

In this test fixture header, the include for forms/TBitmap.h comes before forms/TBitBtn.h. A case-sensitive sort puts "TBitB" ahead of "TBitm", so the formatter wants them swapped. Pixels() is a one-line function body, and it runs longer than the column limit the other files now wrap at. Breaking it into a normal braced body satisfies the formatter. It still returns a copy of the TBitmap image behind img1, so nothing changes in behaviour.

The same pass touches other files. Class opening braces move onto the class line. Long EXPECT_EQ and EXPECT_LE calls wrap after the first argument. The eventFilter push_back is re-indented. The rest of the tree probably needs the same run too. Because this is formatting only, the existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter check now reports nothing.